GIF files that carry neither a global nor a local colour table are refused today with an "invalid palette" error, although such files do turn up and other viewers open them. They should load, with each pixel index shown as the matching grey level. A code stream that is genuinely corrupt must still be refused as damaged data.

Today the loader gives up as soon as it finds no colour table at either level. It reports "无法加载图像，文件GIF的调色板为无效。" before it decodes any image data. That is stricter than it needs to be. The indices are still meaningful, and the only thing missing is how to colour them.

I plan to fall back to a grey ramp in which index n becomes RGB(n, n, n). It is predictable and easy to check. A fixed system palette would be more arbitrary, and its colours would mean nothing for the picture. The one-pixel test file uses minimum code size 2 and decodes to index 1, so the test should expect GetPixel(0, 0) to be RGB(1, 1, 1). The pixel must actually be decoded for this to pass, not just the palette built.

Because that file used to be rejected before decoding, it never exercised the LZW validation. I will reuse it with the first data byte set to 0x3C. That puts a code right after the clear code that lies beyond the next table entry, where only a literal is allowed. The test should pin this to the "无法加载图像，GIF图像数据已损坏" message, so that becoming more lenient about palettes does not also loosen the decoder. I still need to check that the decoder raises exactly that error for an out-of-range code.